When a folder of books is scanned, the library's caller asks for each book's title, author, identifier and language through four separate calls. Today that only stays cheap because of hidden per-thread state: a remembered last answer and a registry of item statuses already read. That is fragile and hard to follow. I want one call that returns all four fields of a book at once. The caller should also be able to pass in the status it just read for the item while listing the folder, so that a large library is not stat'ed twice per book. The four single-field calls must keep working as before.

Right now `MetadataScan::Metadata` is its own four-string struct. `lookup` takes only a name and a path, and `currentStamp` finds the item's status through `KnownItemStatus::find`, falling back to `::stat`. In the engine, `fieldOf` checks a thread_local `lastAnswer`, keyed by the scan's serial and the path, so that the four getters called back to back do not each run a lookup. Both of these are side channels. The caller already holds the item's status from its directory listing, and it already wants all four fields together. So the better fix is to let it say both things directly than to keep guessing on its behalf through thread-local state.

I'll move the four fields into a shared `BookMetadata` type and alias `Metadata` to it, so existing uses of the scan's type keep compiling. Then I'll thread a `const struct stat* itemStatus` through `lookup`, `lookupSlot`, `lookupInWindow` and into `currentStamp`, where it defaults to nullptr. With that in place, `lastAnswer` and the `KnownItemStatus` include can go. Whether `KnownItemStatus` still has other users needs a look. The engine's `metadataOf` will take the scan explicitly. `fieldOf` will pass `MetadataScan::active()` and nullptr, so `active()` now only serves the entry points that are given no scan, and its comment should say so. The public header needs only a forward declaration of `struct stat`.

There is one edge case to handle. A listing may hold an lstat result, and for a symbolic link that says nothing about the target. So when the mode is `S_ISLNK`, `currentStamp` must still stat the path. A null status also falls back to stat. Tests should check three things. First, the one-call result matches the four separate getters, both with and without a scan. Second, a passed status is used in place of a fresh stat, so a stored entry is reused when the stamp matches. Third, a symlinked book with an lstat status is still stamped by its target, so changes to the target are noticed.